SkipTo is far too slow to search over long text. Each match attempt walks forward one character at a time and runs a full match of the target at every boundary. A scan that tries SkipTo at each position of the input therefore does quadratic work. That makes search_string, its count, and transform_string on a SkipTo unusable on large inputs. Finding the target should cost about one pass over the text, with results exactly as they are today: the same spans, the same behaviour inside multi-byte characters, and the same handling of the recursion bound.

Today SkipToElement::try_match_at first tests the target at pos and returns an empty match if it matches there. If pos is not a character boundary, it gives up. Otherwise it loops i from pos + 1 up to text.size(), calling the target's try_match_at at every boundary until one matches. A single call is linear in the distance to the target. A scan that restarts at each position repeats that walk again and again over the same stretch, because nothing is remembered between calls and nothing exploits the kind of target. That is where the quadratic cost comes from.

I want two changes. The first is to search smarter for the target kinds that allow it. A Literal target can be found with string_view::find, keeping only hits that start on a char boundary. That keeps the rule exact even for byte strings that are not whole characters. A Regex target can use the unanchored RE2 search through fastpaths::with_regex_finder, but only when the pattern's match at a position depends on nothing before it. If it does, the first boundary where it matches anchored is not where an unanchored search's leftmost match starts. So I scan the pattern conservatively and refuse any of these: a '^' outside a class, \A, \b, \B, \C, \Q, or an 'm' in a flag group. The class scan may end a class earlier than RE2 would, which can only make it refuse a good pattern, never accept a bad one. I still try the anchored match at `from` first, since a target right there is common and cheaper to settle. Every other target keeps the boundary-by-boundary test.

The second change is to remember answers within a match session, keyed by target, text pointer, length and session epoch. If the first target at or after `from` is at `found`, then every start in [from, found] has the same answer, and with none found, every later start does too. When a new `from` lies before a remembered one, only the stretch up to the remembered start is new, and the old answer serves as the fallback. The memo lives in a small thread_local table of 8 slots with round-robin eviction. That avoids allocation, and with more targets than slots it simply degrades to searching without a memo. With no session open (epoch 0) I skip the memo entirely. A search cut short by recursion_overflowed must not be stored or returned as a real answer.

The edge cases need care. From a non-boundary pos, only pos itself can be a candidate, so I keep that as a plain test of the target. The literal search with a stop must admit occurrences starting below stop, so the window extends to stop - 1 + want.size(). The regex fallback steps past the character at `from` using utf8_char_len before the unanchored search.

Elsewhere, SkipTo gets its own search_string, count and transform_string bodies that drive a dedicated scan instead of the common routines. Transform drops empty spans. There is a test helper, BeforeByte, that claims Kind::Regex while not being a RegexElement. The constructor now casts by kind, so that would be a bad cast. I move the helper into the shared testing header and give it Kind::Char.

Tests should compare the new SkipTo against the plain boundary-by-boundary definition over small-world texts. They should cover literal, forward-only regex, refused regex (with ^, \b and (?m)) and generic targets. They should check starts inside multi-byte characters, repeated calls in one session at decreasing and increasing positions, more than 8 targets, and agreement between search_string, its count and transform_string.